The reminders grid reworks every card whenever the host hands over fresh state, even when nothing a card shows has moved. On a dense day with many cards this wastes work. A card should be reworked only when its row, the working hours, the calendar or the minute actually changed.

Today `RemindersGridPresentation::update` stores the calendar and hours, takes the new reminder list, and calls `card->update(m_calendar, m_hours, rowOf(...))` on every card that existed before. It does this whether or not anything moved. The host also can't say "the minute moved" through this call, so it has to read and push everything again each time. Cards now report from `update` whether their inputs changed, and an unwatched card only notes that it is out of date until someone reads it. So the grid can lean on that return value instead of diffing inputs itself.

I'm adding a `minuteMoved` flag that defaults to false, so existing callers keep compiling. When a card's update reports no change and the minute did move, the grid calls `refresh()` on that card so its time-dependent text still advances. New cards stay as they are, since they were worked out when they were made. The header comment should explain this.

A test should check that:
- an unchanged row with no minute change emits nothing;
- a moved minute refreshes the card.